The helper that builds uncompressed test rows works out a palette index for every pixel, even when the picture has no palette and its bit depth is large. For a depth such as 32 that calculation shifts past the width of an int, which is undefined behaviour. Rows for true-colour depths should be built without touching palette arithmetic, so test data stays well defined.

Right now plainRow calls paletteIndex(x, y, depth) once per pixel before the switch on depth. It does this for every depth, including those that fall to the default branch, which spreads colours over every byte of the pixel and never uses the index. paletteIndex takes the result modulo 1 << depth. For 1, 4 or 8 bits that is fine. For a depth of 32, which the default branch probably handles, shifting an int left by 32 is undefined. A sanitizer would flag it, and the compiler may treat the value as anything. Even where the value is simply unused, the undefined shift is still reached.

I prefer to call paletteIndex only inside the 1, 4 and 8 bit cases rather than guard or widen the shift inside paletteIndex. That keeps the helper honest about its domain, and the comment can say it serves only paletted depths. The rows for those three depths come out identical, and the default branch is left alone. A test should build rows at every supported depth under a sanitizer and check the paletted rows are unchanged.